The benchmarks time reading the save file raw into memory, but nothing shows what a load pays to turn those bytes into an opened save (descrambling and summing the body) before it reads any part. Without that figure, nobody can tell how much of a load's budget goes to the file's form rather than the disk read.

Today BM_ReadTheFileRaw reads the game's file into memory each iteration and reports bytes processed from game.bytes.size(), in milliseconds. That is only the first step of every load. What follows is the work OpenSaveFileBytes does: descrambling the body in place and summing it. That step is not timed anywhere here, so its share of a load stays unknown. I'll add a sibling benchmark that does the same ReadWholeFileToMemory on game.path, aborts if the read fails, and then hands the buffer to OpenSaveFileBytes by move. Moving the buffer matters, because a copy would add cost a real load never pays. It reports bytes the same way and uses the same unit, so the two figures can be set side by side and the difference is the opening cost.

I need the optional and utility headers. I'll keep bodySum alive with DoNotOptimize so the compiler cannot drop the descrambling as dead work. I should probably check that OpenedSaveFile really exposes bodySum.